The supply centre chart window keeps its own raw pointer to the game document. It registers itself as an observer by hand, and it unregisters by hand in its destructor and in its own Detach routine. The map view, the orders text view and the child frame each carry the same boilerplate. Every new document window has to copy this, and a missed unregister leaves the document calling into a dead widget. The chart should take part in the shared, automatic document observation that the other windows are moving to. Its behaviour must not change: same title, same rebuild-on-change, same "on show" mark.

Today CCentreChartWindow stores m_pDoc, calls AddObserver(this) in its constructor after the layout is built, and unregisters in Detach(). The destructor calls Detach(), which then nulls the pointer. OnDocumentUpdate, UpdateTitle and MarkOnShow each guard on m_pDoc before building the centre history, setting the chart and window titles, or finding the row on show. The map view, the text view and the child frame repeat this same pattern, and I am moving all of them to one observation member that registers when it is built and unregisters when it is destroyed or detached.

For the chart, I replace m_pDoc with an m_observation built from the document and the window. The destructor becomes defaulted, because the member's own destructor does the unregistering. I delete the hand-written Detach. Each read of the document goes through a Document() accessor that returns null once observation has ended, so the existing null guards keep working. I considered a common base class, but the observing widgets already derive from different Qt classes: QWidget here, QAbstractScrollArea for the views, and the MDI sub-window for the frame. A member composes more cleanly than a second base.

There are edge cases. Registration now happens in the initializer list, before m_pToolBar, m_pView and the chart exist, where before it happened after the layout was built. If the document notified observers synchronously on registration, callbacks could reach null chart pointers. I expect it does not, but I need to check. Also, m_observation must be declared before m_prompts in the header, or the initializer order will produce a warning. Whoever called the chart's Detach() before, probably the document manager when a document closes, needs a look: either the header forwards Detach to m_observation.Detach(), or those callers switch to it. Since UpdateTitle now calls Document() several times, the result could be held in a local, as the child frame does.

A test should open a chart on a document and step through seasons. The figures should be rebuilt only when they change, while the mark still moves. It should then close the chart and change the document afterwards, which must not crash. It should also destroy or detach the document while the chart is open, after which updates and the title must be left alone.